The D50 connection-space white is hard-coded in several places: as XYZ on the 0–100 scale in the colour-match code and as normalised xyz (Y = 1) elsewhere. The copies can drift apart. Every caller should take the white from one shared definition, so that all paths agree on the same D50.

This file defines kD50 as a literal XYZColor {96.422, 100.0, 82.521}. Other places carry their own copies. Some use xyzColor {0.96422, 1.0, 0.82521}, and the Little CMS world has a double[3], so the values are written out in two scales. I am adding a ConnectionWhite header whose d50() returns the normalised xyz white. Here I keep the name kD50 and its XYZColor type, but I build it from ConnectionWhite::d50().toXYZ(). That way the code below that uses it stays the same. toXYZ() probably converts to the 0–100 scale this file expects, and that needs checking.

The black-point compensation path does the same conversion through toXYZ() inside the function. The LCMS blackPointStep reads d50's x, y and z directly. A test should pin down that kD50 here still matches the old 96.422/100/82.521 values to within rounding. It should also check that black-point compensation output does not change, because a scale mix-up between the two forms would show up there.